The letter board in the main game window is built from dozens of small widgets: one per disc, one label per letter, and a track-lines overlay across the whole window. Screen-reader support has to hide the labels and the overlay, or a reader reads every letter twice and stops on an empty item. Now the board is being redrawn as a single painted piece. The discs must still reach assistive technology as the window's own items, 21 of them, each read as its letter and how it stands. Each should have a correct on-screen rectangle and be found under the pointer.

Today `DiscAccessible` is a `QAccessibleWidget` wrapped around each `Disc` widget, and it answers the name with the disc's `spoken()` text. Besides the discs, the window holds `LetterLabel` widgets and a `TrackLines` widget. `drawingOnly` picks those out. `WindowAccessible::items()` leaves them out of the window's children, and `DrawingAccessible` marks them invisible and unfocusable, with an empty rect, in case a reader reaches them anyway. That is a lot of machinery only to make drawing disappear.

The board is becoming one widget that paints the discs, the letters and the track lines itself. A disc becomes a plain object that knows its board and its index, not a widget. `QAccessibleWidget` can't wrap that, and the label and lines special cases have nothing left to hide. So I base the disc's interface on `QAccessibleObject` and give it everything a widget used to supply. Its parent is the board's window interface. It has no children. Its role is `StaticText`, and its name is `spoken()`, with empty text for anything else. Its state is invisible exactly when the board isn't visible. Its rect is the board's `discRect` for that index, mapped to global coordinates from its top-left.

I could also let the board itself be the accessible container with the discs under it. I don't want that: the board's other drawing is nothing a reader needs to stop on, and an extra nameless level between the window and the discs is the very filler the window class exists to avoid. So `items()` puts the board's discs in place of the board, from 1 to `content::kLetterCount` in order, so the reading order follows the board. Every other non-window child widget is still listed as before. The list becomes `QList<QObject *>`. As a result `indexOfChild` compares `child->object()` directly. The old `qobject_cast<QWidget *>` would give null for a disc and lose its index.

On edge cases: a disc now always has a real rect, even when the board is hidden, so `childAt` must skip candidates whose state is invisible. Otherwise a hidden board could still claim the pointer. The factory `gameAccessible` has to recognise the new disc type with `qobject_cast`, so that type probably needs `Q_OBJECT`, and that is worth confirming. The `DrawingAccessible` branch goes away along with `drawingOnly`. Name-change announcements for a disc still need to be sent with the disc object as their source. The board code seems to do that through its own `announceNameChange`, but I should check that it passes the disc and not the board.

Elsewhere, the tests that find board items with `findChildren<QWidget *>` must search `QObject`s by name and `index` property. That presumes each disc keeps the object name `Shape1` and an `index` property, which I need to make sure of. Tests that read a disc's geometry take it from the disc object and map it through the form, because the disc can't map itself any more.

The tests should pin several things down. Pointing at a disc's centre must find that very disc, with the same name. The rect it reports must equal the disc's geometry mapped to global from the form. The discs must still read "A, corretta", "B, sbagliata", "C, passata" and "D, da giocare" for the matching states. The window must expose exactly 21 discs in order and none of the drawing. Pixel checks of the painted board belong with the board's own tests, not here.